The load benchmark only measures an 18-runner race with its Uo- file removed. Its window case times load-and-repaint against a horse table alone, with the pair lists empty. That is not the heavy case. A real race with every file present fills both pair lists, the bets and the result, and the window then has many more coloured cells to repaint. We want the benchmark to also time the headless load and the window's load-and-repaint for the same race with every file kept. It should report the window-to-headless ratio for that case next to the existing one, so repaint cost on a full race is visible and tracked.

Right now the benchmark builds one fixture in a function-local static inside race(). That lambda generates a race with PatRandom seeded at 2026, calling generateRace with 10, 18 and false. It writes the set with writeRaceSet, exiting on error. It records the Zo- path, deletes the Uo- file through quinellaOddsPathOf, and opens a SettingsStore on settings.ini in the temporary directory. BM_RaceDisplayLoad and BM_WindowLoadAndRepaint both pull race(). main prints two ratios: display load over readers alone, and window over display load. Nothing ever exercises a race whose quinella file is present.

The gap matters because the window side is where repaint cost lives. MainWindow::render sets text on every cell label, and in coloured mode it builds a fresh palette per label. I'm also making render skip the palette when the cell's colours haven't changed since the last render. It does this by keeping a packed background/text key as a label property. Without a full-race benchmark there is no number showing what that buys when the grid is actually filled. The Uo-less race leaves the pair lists empty, so it understates the work.

I'll turn the lambda body into a plain makeRace(bool withQuinellaOdds). It passes the flag to generateRace and only removes the Uo- file when the flag is false. race() and a new fullRace() each hold their own static Race, built with false and true. Keeping two separate statics matters: each Race owns its temp dir and settings, so the two fixtures never share files or settings state. Both use the same seed, so they differ in the quinella odds rather than in unrelated runners. I'd rather do this than parameterise the benchmarks with Arg and a switch. Named functions keep the ratio lookup in main by benchmark name straightforward.

The benchmark bodies become loadRepeatedly and showRepeatedly, each taking the Race. The existing names, BM_RaceDisplayLoad and BM_WindowLoadAndRepaint, become thin wrappers over race(), so their reported names and the first two ratios are unchanged. New BM_RaceDisplayLoadFull and BM_WindowLoadAndRepaintFull wrap fullRace(). The window one keeps millisecond units like its sibling, and the window still sets kFurtherWidth, the widest view. main gets a third printRatio comparing BM_WindowLoadAndRepaintFull to BM_RaceDisplayLoadFull. The header comment changes to say the window is measured at its widest view, offscreen, with and without the Uo- file.

Edge cases. The statics are built lazily on first use. So fullRace() writes its files only when a full benchmark runs, and a filter that excludes those benchmarks skips it. printRatio presumably has to tolerate a missing name in that situation; that still needs a look. The SettingsStore file lives per directory, so window settings written during the full run cannot leak into the Uo-less run. If writeRaceSet fails for either set, the process exits with the message, as today.

As for verification, this is a benchmark rather than a test. What I want to see is that the full-race ratio is reported alongside the other two. I also want the full window case to stay within a sensible multiple of its headless load now that unchanged palettes are skipped.